The infeasibility checks for customers assume symmetric travel (the depot-to-customer distance is doubled for the round trip) and always apply time windows. Instances with asymmetric travel or no time windows are wrongly rejected. The checks should respect each leg's direction and only apply windows when the instance has them.

Right now `unreachable` compares the raw `distance` between a customer and the depot against the customer's `due`. `cannot_return` takes that same distance, doubles it as the round trip, adds any wait for `ready` plus `service`, and tests the total against the depot's `due`. Both use a symmetric geometric distance, and both fire whether or not the run has time windows at all. So asymmetric or windowless instances can discard customers that are actually fine.

I'll compute the outbound leg as `leg(r, 0, i)` and the return as `leg(r, i, 0)`, so direction is respected. The wait is based only on the outbound arrival. Each check also gets conjoined with `r.windows`, which means no customer is ruled out by time on a windowless run. I'm assuming `leg` exists on `Run` and handles both the matrix and the coordinate case, and that still needs a look. `too_big` stays a capacity check. Tests should cover an asymmetric pair where the outbound leg fits but the return doesn't, and a run without windows where nothing gets flagged for timing.